Test fixtures across the suite each hand-roll a temporary home folder. They build a path from the temp directory, the pid and the test name, wipe it, point AppPaths' home override at it, and undo all of that in a destructor. The copies differ in small ways, such as whether permissions are restored before removal. The DlLevels tests should use one shared, reliable way to get a scratch home that cleans up after itself.

DlLevelsHome currently builds root_ from fs::temp_directory_path(), the pid, and the current gtest suite and test names. It removes and recreates that folder and calls platform::AppPaths::setHomeOverride. Its destructor clears the override, resets the levels folder's permissions to owner_all, and then removes everything while ignoring errors. The same pattern appears, slightly varied, in the AppCore, PlistFiles, scores, announce and movuroute-run fixtures, so one shared temp-home helper is the right fix. Another local copy would not be. I am moving all of them onto the helper together, and here DlLevelsHome keeps only the PlatformStateScope and a TempHome member.

levelsDir() becomes home_ / "Documents" / "levels", and root() returns home_.path(), so the callers do not change. Member order matters. The home is declared after platformState_, so it is built after that scope and torn down before it. The override is then cleared while the platform state scope is still alive. The permission reset matters because some test probably makes the levels folder unwritable. I still need to check that TempHome's cleanup restores owner permissions before removing, or teardown will leave folders behind. The existing tests that read and write under levelsDir() should keep passing. A good check is that the temp folder is gone after a test that chmods it.